The walk benchmark compares the tool's filter-and-walk against a raw SQLite baseline. The raw side opens the database with the engine's default threading, while the tool's connection is used by a single thread and opens without the engine's own locking. Because of this, part of the gap between the two may be locking overhead that the tool never pays. I want a second walk mode, run alongside the existing one, whose raw side opens the file the way the tool does. That would show how much of the raw floor is locking, so the comparison is fair.

Right now the `walk` mode calls `Bench::Alternate` with two sides from `WalkSide`: "tool" and "raw". The "raw" side calls `RawRead(args, -1)`. `RawRead` opens the file through `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so the connection takes whatever threading mode the library defaults to. Every step and column read on it may go through the engine's mutexes. The tool's connection is confined to one thread and, as I understand it, opens without that locking. The raw baseline therefore carries a cost the tool does not, and the walk gap cannot be read at face value.

I want to leave the existing `walk` numbers alone, because they are the comparison already in use. So I will add a sibling mode, `walknomutex`. It takes the same arguments (FILE FIRST LAST SIZE FIGURE TARGET [REPS]) and has the same output through `Bench::PrintRow`. The only difference is that its raw side opens with `SQLITE_OPEN_NOMUTEX`. Putting the two modes side by side shows how much of the raw floor is locking.

For the open flag, I could add a second bool next to `AToolPragmas`. Two positional bools at a call site read badly, though: `RawRead(args, -1, false, true)` says nothing. A small enum, `RawOpen { Default, NoMutex }`, appended as a defaulted last parameter keeps every existing caller unchanged. That includes the filter and pragmas modes, which pass `rowsRead` or the pragma flag. The enum also names the intent. The flags become a local `const int` so the open call stays readable.

`WalkSide` maps a side name to a callable, and the child runs already choose sides by name ("tool" or "raw"). The natural extension is a third name, "rawnomutex". The `walk` branch in `Run` then just picks which raw name to pass. `walk` and `walknomutex` share one branch, so the rep count default of "5", the figure in `AArgv.value(6)` and the target in `AArgv.value(7)` stay identical between them.

A side effect is that "rawnomutex" also becomes a valid side for `walkonce` and `walkpeak`, if those route through `WalkSide`. That needs a look; it is harmless either way. The error text in `WalkSide` still says "side must be tool or raw". I am leaving it as is for now, though it no longer lists every accepted name. The header comment gets a line for the new mode so the usage summary stays complete.

One thing to check: `SQLITE_OPEN_NOMUTEX` only takes effect if the library was built thread-safe. On a single-thread build both modes measure the same thing, which is fine for the comparison but should be kept in mind when reading results. To verify, I will run `walk` and `walknomutex` on the same file and range. The tool column should match within noise, since the tool side is untouched. The raw column of `walknomutex` should be at or below that of `walk`. I will also confirm that the existing `raw` side and the filter modes produce the same figures as before.